The shell list view and tree view are slow to fill when they show large folders. Every child item costs a great deal of work up front, even though most of those items are never opened or scrolled into view. Opening a big directory should feel quick. The benchmarks also need a reliable way to see how many times the controls enumerate a folder's children, so that a regression that adds extra enumerations is caught.

Right now the list view's FillItems and the tree view's SetUpNode check each child's SFGAO_FOLDER and SFGAO_BROWSABLE attributes, then bind a folder object for it before they build its TShellFolder. The tree view also fetches the name and icon straight away. The fix in the controls is to defer binding by giving TShellFolder a BindLater constructor, and to use callback text and images on tree nodes. My part is the shared shell module. The benchmarks need to count enumerations, so I add EnumerateFolder, which increments an atomic counter and then forwards to IShellFolder::EnumObjects, plus FolderEnumerations to read the count. FolderHasEntries goes through it as well. The list view, tree view and combo box must all switch to it. If any of them keeps calling EnumObjects directly, the count silently understates the work, which is the whole point of having one funnel. I use an atomic rather than a plain long in case enumeration happens off the UI thread, and it is cheap either way.

Once text and icons are asked for at draw time, the tree view relies on LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK. I also want the list view, tree view and extended combo box classes registered before any window is made. So on the first ShellModuleScope start I call InitCommonControlsEx with ICC_LISTVIEW_CLASSES, ICC_TREEVIEW_CLASSES and ICC_USEREX_CLASSES. A test should check that filling a folder raises FolderEnumerations by exactly the expected amount.